A held cycle under a drive command's hold should behave like a full cycle. It should read the e-stop input and send SYNC first, then read the e-stop input again and exchange the held set-points and outputs. Drives that still answer must keep their last set-point while the bus is held. The hold test has to count only loop work done after the hold has actually been acknowledged.

The loop's held cycle is being split into two halves, the way a full cycle is split. The first half does the e-stop read and the SYNC. The exchange half reads the e-stop again and sends the held frames. Because of that split, a cycle that started before a hold was raised can finish its tail after the hold is raised but before it is acknowledged. The recording protocol would flag those calls as held on the loop thread. Today the heldLoopCalls helper in the ConcurrentLoopHold test counts every call with onLoopThread and held, so those pre-acknowledgement tail calls get counted as held-cycle work. That makes the count depend on timing.

I'll narrow the predicate to also require c.acknowledged, so only calls made under an acknowledged hold are counted. I'll also add a short comment explaining why the unacknowledged tail is left out. The recording call probably needs an acknowledged field; I still need to check that it is captured at the moment of each call. Rather than loosen the expected counts, the test should pin down that every counted call falls inside an acknowledged hold.